The socket tests use plain Qt TCP and UDP sockets as the other end: a QTcpServer in the Connected fixture, a throwaway QTcpServer that yields an unused port for the refused-connection test, and a QUdpSocket sender for the datagram test. These Qt sockets may consult the system proxy configuration. That lookup runs in a thread inside a Qt build that is not instrumented, so instrumented test runs can be disturbed by activity the tests never meant to cause. The helper sockets should talk directly over loopback and never involve proxy resolution.

The test helpers rely on Qt's defaults. Listening on kHostAddress with QTcpServer and binding the QUdpSocket sender to a 127.0.31.x address both let Qt go looking for a system proxy. That lookup happens on a thread inside an uninstrumented Qt. Everything here is loopback, so a proxy is never wanted, and the lookup only adds a thread whose work the tooling cannot see properly. The fix is to set QNetworkProxy::NoProxy on each Qt socket before it listens or binds. That covers the fixture's server, the short-lived `gone` server, and the UDP sender. The header for QNetworkProxy has to be included.

I could instead switch proxies off for the whole process through the application proxy factory. That would quietly affect anything else in the test binary, though, including possibly the platform sockets under test. A per-object setting is narrower and puts the reason right next to the object it applies to, so I'll write a short comment at the fixture. I should check whether other test files create Qt sockets that need the same treatment. The existing assertions stay as they are. The tests should still connect, see refusals, and receive datagrams the same way. What matters is that no proxy resolution starts.